When the command line is refused, the parsed result still holds whatever earlier options had already stored. For example, a valid `--dir` followed by an unknown option leaves that directory in the run settings while the action says the command line is bad. Any caller that looks at those settings gets half an answer. Also, at least one refusal path, an option given with `=` that takes no value, returns a bad result without recording it in the result's action field. I want a refused command line to carry no answers at all, and its recorded action to always match the returned one.

Right now `parse_command_line` zeroes `out`, then walks the arguments. Each value goes through `store_value` into `out->run` and each flag through `store_flag` as soon as it is met. When it hits a problem it returns `refuse(...)`, which is probably `COMMAND_BAD`. Most returns are written as `return out->action = ...`, so the action gets recorded. Nothing undoes the stores already made. The result is a mix: action bad, but `out->run` partly filled from the arguments before the bad one. The `takes no value` branch is also inconsistent, because it returns `refuse(...)` without assigning `out->action`. The caller then sees the action still zero from the memset while the return value says bad.

The root issue is that recording the action and cleaning up on failure are scattered across a dozen return sites, each needing to remember the same assignment. I could patch the one missed site and add a reset of `out->run` before every refusal. That spreads the rule even wider and invites the next slip. Instead I'll move the loop into a static `parse_options` that only returns a `CommandAction`, with every exit a plain `return`. A thin `parse_command_line` then zeroes `out`, stores the returned action in `out->action`, and, if it equals `COMMAND_BAD`, zeroes `out->run` again before returning. That puts the invariant in one place, and the missed-assignment bug disappears without special handling.

Edge cases. The `verify`/`chart` shortcut still fills `sub_count` and `sub_args` and returns its action. The wrapper now records it, so that path is unchanged. Help and version come back as `COMMAND_HELP` and `COMMAND_VERSION`, and their stored run values are kept. Only `COMMAND_BAD` triggers the clearing, and I think that's right because those actions aren't failures. The `--yes` without `--dir` check happens after the loop, once options are already stored, and it is also a refusal, so it gets cleared too. One thing I need to check is `store_flag`: it takes the whole `out` plus the help/version counters. If it writes anywhere outside `out->run`, those fields survive a refusal. Probably they all live in `run`, but I'll confirm, and widen the reset if not.

Callers shouldn't need changes, since the signature and return value stay the same. Still, it's worth a quick look for anything that read `out->run` after a bad result, or that relied on `out->action` being zero in the `takes no value` case. The `refuse` helper keeps printing its message as before. The trailing `return` lines left by removing the assignment are awkwardly wrapped, and I may tidy them.

Tests should pin down a few things. A valid value option followed by an unknown option gives `COMMAND_BAD` with `out->run` entirely zero. `--yes` without `--dir` also leaves `out->run` zero. An option that takes no value, given as `--name=x`, sets `out->action` to `COMMAND_BAD`, matching the return. For every input, the returned action equals `out->action`. A good run still keeps its values, and `verify` still passes the remaining arguments through.